Converting QWK message text to Fido form costs too much on large packets, because every byte is checked one at a time. It should run faster and give exactly the same output: 0xE3 line ends become CR, NULs become blanks, and all other bytes stay as they are.

Today toFidoLines walks the buffer one byte at a time. It compares each byte against '\xE3' and '\0' and rewrites the ones that match in place. Real message text mostly contains neither byte, so nearly all of those comparisons do no work. memchr is usually optimised to skip long runs without a match, which makes it a better tool here. I plan a small helper that calls memchr over the remaining range, replaces each hit and continues from the byte after it. Then I run it twice, once for each byte pair. Two passes are fine because the replacements '\r' and ' ' are never searched for afterwards, so the result matches the single loop exactly.

The edge cases are an empty buffer, a match as the last byte, runs of matches next to each other, and long runs. The helper recomputes end - p every time, so it never reads past n. A test through drydockFirstPart should pin these down: plain text, mixed NULs and line ends, 300 of each in a row, and the neighbouring bytes 0xE2 and 0xE4 staying as they are. The std::string overload does not need to change.